The Manage Setups form builds its layout text in code. The window caption, label captions, button captions, checkbox captions and the mod list's column headers are all hard-coded in the form's control-creation routine. The controls it wires handlers to are only looked up by name. This duplicates information that belongs with the form's definition and makes the form hard to inspect or change without touching handler logic. I want the form's static appearance (captions, columns, controls) to come from a single declarative description. The control-creation code should only attach behaviour. What the user sees must not change.

Right now frmManageSetups asks the factory for a form by the bare string "frmManageSetups". CreateControls then fills it in piece by piece. It sets the window caption to "Manage Setups" and sets captions on four labels. It touches txtDescription, loops over a table of nine button names and captions (cmdNew through cmdExit, including the "Seek Varnix mods" button), and sets captions on three checkboxes. It also sets the columns "Name" and "Compatibility:" on lstModis. After the other captions it fetches the three list views, sets the lstModis columns, and then attaches ItemClick and KeyUp handlers. The presentation data is tangled up with the wiring, and the factory knows nothing about the form beyond its name.

I intend to have the constructor pass Description() to Factory.CreateForm in place of the name string. That description carries the caption, every control with its caption, and the list columns. CreateControls then keeps only the handler setup, still reaching controls through ListViewNamed and the other named lookups. I prefer this to moving the caption table into a helper inside CreateControls, because the factory can then create controls up front from one source. A test or a design tool can also read the layout without running the handlers. CreateForm probably needs an overload or a changed signature that accepts a description, and every factory implementation has to honour it.

Description() has to reproduce exactly the strings that are removed, including the accelerator ampersands, "Remove A&ll", the trailing colon in "Compatibility:", and the long checkbox texts. Each name also has to match what the handlers look up; a mismatch shows up only when a named lookup runs, possibly creating a bare control. A test should build the form through a fake factory and check the caption, each control's caption and the lstModis columns against these values. It should also check that the handlers still fire on the described list views.